Saving over an existing file under a name typed in different letter case on a case-insensitive file system, for example "uklogo.pak" for the game's UKLOGO.PAK, changes the file's spelling on disk. The replacement should keep the spelling the folder already lists, so the game still finds its file.

On Windows, writeTarget opens the existing file, checks its attributes and refuses a read-only one. It then returns the target exactly as the user typed it. When the temporary file is put in place under that name, the new file probably takes on the typed case rather than the existing one. I want writeTarget to return the name as the folder spells it. On Windows the cheapest way is to ask FindFirstFileW about the one name: cFileName carries the on-disk spelling. If the search fails, I fall back to the path unchanged. If the listed name already equals the filename, I return the path as is. Otherwise I join the listed name onto parent_path.

I declare onDiskName in the header so the save dialog's meantSaveName can use it too. The POSIX side needs its own version, based on inode comparison. A test should save to a case-flipped name on a folder that ignores case and check that the listed spelling stays the same. It should also check that a folder that honours case keeps the typed name.